Uploading a design currently builds its package in whatever folder the design path names, even one that is not directly under MyDesign. It also parses the design XML sent by the movie with no limit on its size. The upload should do nothing for a folder outside MyDesign. It should accept the movie's design XML only within the same size bound that applies to the request carrying it.

Today upDesign first checks only that g.designName holds no ";". It then removes the building file and builds the package in g.designPath, whatever that path is. Saving and opening a template are getting the same rule: a design lives only in a folder directly under MyDesign. Uploading writes into that same folder, so it needs the rule too. Otherwise a design path like "..", MyDesign itself, or a subfolder of another design would get files written or removed there. I put an early return on isDesignFolder(g.designPath) before anything else, including the ";" check, so no file is touched. Whether the user should see a message here, as a failed save shows one, still needs a look.

The designXML comes from the movie. ReadRequest and MoviePlayer::callFunction are moving to XmlDom::loadBounded with FlashPlayer::maxInvokeChars. The design parse should use the same bound rather than a plain setContent, so an oversized document fails to parse instead of being loaded. A test should check that an upload with a non-design folder leaves the folder contents unchanged.